Several screen tests each carry their own way of reading the 25×80 memory console back and picking text or attributes out of it. The pop-up fixture has its own grab method and row helper, the browse tests have their own cell loop, and the help test writes out nested loops twice. The default colour set is also pasted as a literal in each fixture. The calendar tests should read the screen through the same shared screen-reading support as the other pop-up tests. That way one reading of the console serves every suite, and a change to the screen model touches one place.

Right now the calendar tests lean on the pop-up fixture's SnapshotConsole for everything they read. console.Grab() walks rows 1 to 25 and columns 1 to 80 and collects ReadCell into a Screen, a vector of Cell. test::RowText slices characters out of such a Screen by row, column and length, and test::AttrAt gives the attribute of one cell. The calendar suite uses all three. RunAtWorkDate grabs the screen before and after the run to prove nothing under the calendar changed. Inside and the quarter tests cut rows out of snapshots. The test that looks left of the window compares against a fresh fixture's Grab().

The need is not a bug in the calendar. The same reading code lives in several places in slightly different shapes. The browse fixture builds text and attribute strings per row on its own, and the help test has two hand-written 25×80 loops. Each suite also spells out the colour table {{15,0},{7,0},{0,7},{0,7},{0,7}}. I want one shared support header for screen reading. The pop-up fixture, the browse fixture and the help test should all include it, and the fixture's own Grab, RowText and AttrAt go away. Once that happens, the calendar file no longer compiles against the old names, so it has to move over as well.

The fixture suggests another route: keep Grab() as a member and let it forward to the shared code. I'd rather not. A member only helps consoles derived from the pop-up SnapshotConsole. The help test uses a different console, and the browse test has its own SnapshotConsole. A free GrabScreen that takes any console works for all of them, and the snapshot hook itself can push GrabScreen(*this). For the same reason I'm renaming RowText to ScreenText. It reads a run of cells, not necessarily a whole row, and the browse fixture uses it with the full Columns() width. AttrAt keeps its name and signature, so those calendar lines stay as they are. The Screen type moves into the shared header too, so test::Screen still resolves for the calendar's snapshot references.

In the calendar file the edits are mechanical. The two grabs in RunAtWorkDate become test::GrabScreen(console). Inside, the frame rows at 1 and 24, the "15" and "31" cells and the " 2023 " title all switch to test::ScreenText with the same arguments. The background comparison reads the fresh fixture through GrabScreen(fresh.console). That line grows long, so it wraps. Positions, lengths and expected strings don't change. That includes the box-drawing bytes and "MAR\x80", which depend on ScreenText casting each cell's ch to char the way RowText did.

The edge cases are about keeping semantics identical. The shared grab has to use the same 1-based row-major order over 25×80, or equality checks against `before` would still pass while slices land in the wrong cells. ScreenText must index (row−1)*80+column−1 as before. The browse fixture loops over Rows() and Columns() rather than fixed numbers, so the shared helpers should agree with those for the consoles in use. That still needs a look. Swapping the colour literal for kDefaultColours must keep the same five pairs, because the calendar expects 0x70, 0x0F and 0x07 attributes.

For testing, no new calendar test is needed. The existing ones pin this down well. The underline at 0x70 and the frame text at exact columns catch any off-by-one in the shared indexing. The restored-screen equality catches a grab that misses cells. The calculator, browse and help suites, moved onto the same helpers, check the same behaviour from other windows.